The exit-time rule for the program's device-link record has no test. The record may be freed at exit only after its link thread has stopped, and must stay alive while the thread runs. Today that logic sits inside a global owner's destructor, where no test can reach it. If it regresses, a running thread could use a freed record.

Right now GlobalLinkOwner's destructor checks pLink->m_bRunning and deletes the record only when it is zero. Nothing exercises that check, because it only runs when the program ends, on the one global record. I want the decision to live in a free function, ReleaseAtExit(CDeviceLink*), that takes any heap record. It returns false and leaves the record alone when the pointer is null or m_bRunning is set. Otherwise it deletes the record and returns true. The destructor then just calls it. I also declare it in the header, with a comment that states the contract, and I shorten the owner's comment so the explanation is not given twice.

The test should set m_bRunning on a fresh record and expect false. It should then keep using that record through SetStatusText and GetStatus, so that a sanitizer would flag a wrongful delete. Next it clears the flag and expects true; a double delete would show up under ASan. Finally it checks that nullptr gives false.